Two kinds of datafile error from the generator are hard to act on. A YAML syntax error comes out as a one-line "is not valid YAML: line 2, column 1" failure, with no excerpt of the text and no pointer to the bracket that was left open. A template that fails while words are being made reports the library's own wording, "\"x\" is not a double". Both should be datafile reports like the others: file:line:column, an excerpt with a caret, a note where one helps. A run-time failure should also say which word failed, the chain of nodes that led to the template, and which argument of which function was wrong.

Today a YAML parse failure is thrown as a plain runtime error with the message "datafile \"syntax.yml\" is not valid YAML: line 2, column 1: end of sequence flow not found". It does not carry the file:line:column prefix or the caret excerpt that grammar reports use. For "A: [a\n" the cause of the error is the unclosed [ at 1:4, but the parser only notices it at 2:1, the end of input. So the report should be a grammar_error in the usual format, pointing at 2:1, where the excerpt is an empty line rendered as "" with a caret under it. It should add a note at 1:4 saying "this [ is never closed with ]". The CLI already exits with status 1 for other datafile reports, so the new one should exit the same way. The nesting-depth error stays a one-line runtime error for now.

For run-time errors, "\"x\" is not a double" is library wording. The report should instead say "\"+\": argument 1 is \"x\", not a number". It should also start with "word N (A > B):" so the user knows which word failed and through which nodes it was reached.

N depends on random generation, so the test should not hardcode it. It can compute N as the count of newline-terminated words already written plus one, which means counting '\n' in stdout and including <algorithm> for std::count. The test should keep checking that the earlier words stay written and that the status is 1. It should pin the full YAML report text, the note line, and the word index and chain exactly.